The cycle graph picture today works only for the integer linear congruential generator read from the board's fields. Users also want to see the cycle structure of the small generator families, whose state spaces are small enough to draw node by node. The cycle and tail analysis should apply to any map of a small state space into itself with a given start, not just to x ↦ (a·x + b) mod M. For the linear generator, the graph, the start's way and the "start outside" marking must stay exactly as they are now.

Right now zyklusGraph takes a GanzGenerator and does everything at once. It builds the successor table nachfolger from (a·x + b) mod M, walks every unvisited value to find the cycles and hang the tails onto them, and renumbers zyklusVon. At the end it traces the start's way. If g.start >= g.M it sets startAusserhalb and steps the start once into the range first. The only thing tying the analysis to the linear generator is the table and that first step.

I'll split the function. The generator overload builds the successor vector and works out the start the same way: one step from start mod M when the start lies at or above M, otherwise the start itself. It then calls a new overload that takes the vector by value and a start. That overload does the cycle search and the start walk unchanged. Afterwards the generator overload sets startAusserhalb. The new overload never sets it, so the field keeps its default, which is probably false. A family's state space has no "outside" start.

The header comment states the preconditions: n >= 1 and start < n. The walk indexes besucht[x] without checking, so callers must keep to them. The drawing code now takes a finished graph and a heading text instead of a generator, so it can serve both sources. A test should check that the generator overload gives the same nachfolger, zyklusVon, startweg and startAusserhalb as before, for a start inside M and one above it. It should also feed a small hand-made map to the new overload and check its cycles and its way.